The unit inspector needs a test covering the scout-station launch button. Today nothing checks that "[>> LAUNCH SCOUT EXPEDITION <<]" appears only on scout or lookout sites. Nothing checks that each press sends a new one-off party toward its own point around the station instead of piling onto the same spot. That fan-out is easy to break quietly, and players would only see scouts overlapping.

The inspector tests already cover wiring, feeding, decommissioning and grading, but not the scout station. In the Sandbox game I can find a site with is_scout_or_lookout and one without it. Selecting the plain site should not show the launch text. Selecting the station should show it, and each click should add exactly one entry to world.scouts. My understanding of the launch target is an angle of 1.8 times the current party count plus 0.4 times hours_elapsed, placed 26 units from the station. Two successive launches should therefore land on different points. The test should recompute that point itself and compare with a small tolerance.

I want two launches in a loop rather than one. A single launch would not reveal whether the angle really advances with the party count. Between clicks I run a frame so the button is redrawn and clickable again. I also assert the new party's active flag is false, since a launch from the inspector is a one-off and not a standing patrol. The test depends on the on-screen text helpers, find_text and click_text. These read the last frame's glyphs, so the station must be selected and drawn before each lookup. I should check that select_site renders a frame.